Work run on the flush thread pool is starting to open sources and examine targets, so a pool thread can now meet a file that another program holds. Today it would then wait patiently, and that wait keeps the window alive, which only the window's own thread may do. Pool threads must give up at once instead. Their small stacks also need room for this heavier work.

Right now `Patience::waitForOtherProgram` only checks whether `waitedMs` has reached `kPatienceMs`. Any thread that calls it will sleep through the growing waits, and the header says that wait keeps the window alive. A thread that `runTogether` starts never entered the command's patience, so its `patienceDepth` should be zero. I still need to confirm that this counter is per thread and not shared. If it is, checking `patienceDepth == 0` first makes a pool thread return false straight away. Its caller then falls through to its usual result, such as `HeldByOtherProgram` in `openSource`. The calling thread keeps waiting as it does now. I'd rather put this guard inside `waitForOtherProgram` than add a flag to every caller, because then the rule lives in one place. The header comments for `waitForOtherProgram` and `runTogether` should say it too.

Pool threads reserve only 64 KB of stack today. Once tasks open files, build paths and examine targets, that looks too tight. I'm raising the reservation to a named 256 KB constant. With `STACK_SIZE_PARAM_IS_A_RESERVATION`, only the pages a thread actually uses are committed, so even with up to sixteen threads the real cost stays small. A test should run a pool task against a locked file and check that it returns held straight away without waiting, while the same call on the command's thread still waits.